A library hosted through the control-block bridge has no way to ask whether the client still waits for its answer. It cannot stop long calls to other services once the client has disconnected or the server is stopping. It should be able to ask, get the live answer each time, and have a request count as wanted when the host cannot tell.

Today the server support function in the exchange handles only the send-response-header and set-flush-flag requests. Any other request returns 0, so a library asking for the is-connected service is told nothing. The request struct is gaining a CallerWaiting callback that the standalone session fills in. The callback peeks at the socket and also honours the abandon-requests flag. The exchange only needs to forward the callback's answer.

I'll add a case for cSupportIsConnected. It writes an int32_t of 1 or 0 into ABuffer and returns 1. When CallerWaiting is unset, the answer is 1, matching the header's rule that the request counts as wanted. A null buffer, or an ASize given as smaller than an int32_t, is refused with 0 and nothing written. I'll use memcpy in case the buffer is unaligned. Tests should pin down three things: the answer follows the callback at the moment of each call (1, then 0), a buffer that is too small is refused and left untouched, and a request with no callback reads 1.